The results window class still carries the cryptic name `ChkResult`, along with its header. Code that opens or tests the results dialog should refer to it by a plain, descriptive name. The window's behaviour must not change, and neither may the object names that tests and accessibility tools look up.

Today the results dialog is the class `ChkResult`, declared in gui/results/ChkResult.h and implemented in the matching source file. The check window's `showResults` builds one, and so does the program that renders screenshots, which saves its image as "chkresult.png". The name says little about what the window is. I want to rename the class and its header to `ResultsWindow`, and change every include, constructor and member definition, including the `connect` calls that take pointers to members such as `openRecords`.

I will keep `setObjectName(QStringLiteral("ChkResult"))` and the child object names like "RecordsCmd" as they are, because tests and accessibility tools find widgets by those strings. I will add a comment there so nobody "fixes" them later. The screenshot filename can stay too. Any other users of the old header still need a look, since a leftover include will break the build. A test should confirm that the dialog's objectName is still "ChkResult" and that the grid and records button behave as before.